I want to run a gateway search without any window: send the discovery request once, collect whatever answers arrive within a time limit, and report a clear reason when it fails. The name GatewaySearch should belong to that windowless search, but today the search dialog's socket holds it.

Today the search dialog keeps a GatewaySearch member named search. It is a long-lived UDP socket that startSearch opens and checks for OpenResult::BindFailed before calling sendRequest. The dialog then takes answers on each timer tick through takeAnswers without blocking, and its static deviceFrom turns an announcement into a stored Device. That class is really the dialog's socket, not a search. The search I now need is self-contained: a target, a port and a duration, one run call with a handler, and a problem string when it fails. The name GatewaySearch describes that search better, so the dialog's socket type should carry a socket name instead. I am not adding a second, clumsier name for the new search.

The dialog's header therefore includes and holds SearchSocket. The member keeps the name search, and startSearch and takeAnswer still make the same calls, now written as SearchSocket::OpenResult::BindFailed and SearchSocket::deviceFrom. The public accessor becomes getSocket, because it hands out a socket, and the layout test follows the new name. The test should still show that the socket is not open before ShowModal, since nothing is sent until the search starts. I still need to check that SearchSocket keeps every member the dialog uses, including open, isOpen, sendRequest, takeAnswers and deviceFrom, with the same meaning as before.